When a tag, an author or a storage place is picked in the instant search and opened, its list window opens at the top with nothing filtered. The user then has to find the record again by hand. Opening such a result should show its list already filtered to that record's name.

Today OpenResult handles kinds whose editorKind is ResultKinds::None by looking up a viewer registered with setRecordViewer. It calls the viewer with only first.id. The viewers wired for Tag, Author and StoragePlace ignore that id and just exec their list windows. Those lists are probably searched by name rather than by id, so the id alone cannot pre-filter them. The result row already carries the name, so I'll widen the viewer signature to take both the id and the name and pass first.name along. I keep the id so that other viewers can still use it. The viewers() table, setRecordViewer and the header comment all change type together. The wiring can then set each ListWindow's SearchFilter to the name before exec.

Kinds that have a stepping editor are untouched. The test should type a partial tag name such as "classiq", press Return, and check two things: that Gestioncategories opens with SearchFilter set to "Classique", and that its grid's nom column contains that tag.